When a file host sends a model over plain HTTP with no length, and without chunked or ranged framing, the body simply ends when the connection closes. If that connection drops half-way, the downloader cannot tell the difference: it keeps the half model, replaces the user's older file of that name, and the printer prints the broken model. This has happened with an HTTP/1.0 host. Such a download should be refused at once, with no retries. The older file should stay as it was, nothing should be left behind, and the operator should be told the model's size is unknown.

Today a body without a length that ends with its connection is judged by how the connection closed. Over TLS, a peer's TLS close marks the end, and a close without it counts as a cut that a later attempt continues. Over plain HTTP/1.x there is no such signal. If the answer is neither chunked nor ranged, a clean close at the body's end and a drop half-way look the same, so a truncated model can pass as whole. Retrying does not help. The server gives the same kind of answer again, and a second run that happens to close cleanly proves nothing.

So I add a fourth outcome beside Whole, Cut and NotOnDisk in howItEnded: Unknown. It covers a length-less body ended only by its connection when nothing tells its end from a cut. resumeAttempt reports it as endUnknown. downloadFile treats it like tooLarge: it stops trying at once, removes its own part file and returns a new code, kEndUnknown. I reject the easier route of retrying or resuming with a Range request, because each answer would have the same blind spot. PolarClient maps the new code to "Fail to download model: size unknown". The header comment on downloadFile should list it among the answers that end the attempts at once. Chunked bodies, ranged answers and TLS bodies that end with a TLS close are not affected.

This changes an existing test. The two-downloads-of-one-name case sets noLength on the maker-cloud job served by the plain-HTTP rig, so it would now be refused. That test is about two jobs each writing a file of their own, not about length-less bodies, so I drop noLength there and from its comment. The rig also needs an http10 switch so it can answer with an HTTP/1.0 status line.

The new test should cover three cases: HTTP/1.0 cut half-way, HTTP/1.0 closed at the real end (refused all the same, since it cannot be told apart), and HTTP/1.1 with Connection: close cut half-way. Each case uses a 300000-byte model with no length, cut by close, downloading over an existing file. It should check that the result is the new code and that stdout contains "its end cannot be told", so that message must be printed. It should also check that the older file is byte-for-byte unchanged, that no part files are left beside it, and that the rig saw exactly one request, which proves nothing was asked again. The client-side test then checks the error text, that no .g file is left, and that printing does not start.